Arrow keys on a focused radio item in a form do not behave as they do in a standard dialog. Up, Down, Left and Right should choose the previous or next item of the radio group, wrapping round at either end. Each choice should go through the form model so that its dependent rules run, such as enabling other controls. Focus should follow the newly chosen item.

FormPeer::KeyMessage already catches Tab, Enter, and the Up/Down keys of edits tied to an up-down control, and hands them to the model before the control sees them. A radio group gets nothing from it for arrow keys, so whatever the native radio buttons do bypasses the model. The result is that ItemIndex and the rules tied to it, like the encoder rule that enables CB10, may not react. I add a branch in the same place for ControlKind::RadioGroup. Up and Left step back, Down and Right step forward. The step is taken modulo the item count, and written so that a negative value still wraps to the last item. If ItemIndex is negative, stepping starts from 0. The choice goes through group.Choose so the model's rules run, and then focus moves to FocusHandleOf(group) so the focused window follows the chosen item.

There are two edge cases. An empty group does nothing, and a disabled group does nothing. In both the key is still swallowed by returning true, so the native control does not act on its own. A test should start focus on the first RG2 item and check several things: Down selects index 1 and enables CB10, focus lands on item 1, stepping past the last item reaches 0, Up from 0 wraps to 2 and enables ComB4, and the model's focus stays on RG2.